The web side has no way to ask cdrd how it stands. It cannot tell whether each record database is open, how many records are unsaved, or whether the last save or download worked. Operators need a status query with an answer so they can check the daemon's health, and so that clear and flush can be verified afterwards.

Today CDRUpdateMessenger's Dispatch handles clear, flush, the settings updates and download-now, each through an On* hook. Clear, flush and update-settings send an answer through SendAnswer. The protocol is getting a status request type, kStatus, and a kStatusReport answer that carries a RecorderStatus in WireMessage::mStatus. The wire format already encodes three databases plus the download and problem fields. This messenger has to route kStatus to a new virtual hook, OnStatus, which defaults to doing nothing like the others. It also needs a Status(const RecorderStatus&) sender that builds the report and hands it to SendAnswer, the same way UpdateCDRSettings does.

I keep collecting the status on the daemon side, in whatever overrides OnStatus, because the messenger cannot see the databases. That override still needs a look. A test should check that a kStatus message reaches OnStatus and that Dispatch returns true for it. It should also check that Status produces a kStatusReport whose status round-trips through the encoder, including negative 64-bit times and long text cut at the limit.